Reading a classic pcap file opened by name still goes through libpcap's record reader, frame by frame, even though the loop already does its own filtering. That reader is a noticeable cost when replaying large files. Classic capture files opened by name should have their records read without libpcap's per-record path, and deliver the same frames, counts, break behaviour and error messages. Other inputs (standard input, pcapng, missing files) should behave exactly as today.

Today OpenOffline opens a named file with fopen, gives the stream a large handle-owned buffer (kFileBuffer), advises sequential access and hands it to pcap_fopen_offline. The loop then calls pcap_dispatch, which runs Handler for each record. The header comment says the payload points into libpcap's buffer. For plain classic files, libpcap's per-record reading is overhead I can avoid. I can read records straight from the file descriptor with a RecordReader from the records header, once libpcap has read and checked the file header.

I'll keep libpcap opening the file, so header validation, datalink and snapshot and its messages stay as they are, and add a records_ member. When it is set, the loop calls a private DispatchRecords(count) in place of pcap_dispatch. That function has to match pcap_dispatch's contract: the same frames, the same return counts, PCAP_ERROR with the reader's error text, and a break result. pcap_breakloop only sets libpcap's own flag, so Handler must also set an atomic break_ that DispatchRecords checks and clears, as libpcap does. Files that aren't classic, standard input and files that can't be opened keep the old path. The buffer comment should then say it is only for files that libpcap reads. The payload comment also has to change, because the payload now refers into whichever read buffer the capture uses.

Tests should replay the same classic file both ways and compare frame order, counts with the file filter applied, a break from the callback part-way through, and a truncated file's error. The raw IP link-type mapping (101 to DLT_RAW) and byte-swapped headers also need coverage.